The test helper that collects each character's colour and weight still reads them from the document's own QTextCharFormats. Formats are now kept beside the text and no longer live in the document, so the helper reports nothing useful. It should read what the editor itself reports for every character, so that the tests check the real storage.

Today LooksOf walks each block's fragments and reads the fragment's charFormat. It gives 0 (no colour) when there is no ForegroundBrush, reads bold as fontWeight >= QFont::Bold, and expands that look once per character of the fragment. The format storage is moving out of the QTextDocument, judging by the neighbouring helpers that now go through the editor's FormatAt. So fragment formats probably no longer carry the colours, and this helper would quietly return all-default looks. I'll keep the block loop but ask the editor for each character instead: for every character position from b.position() up to b.position() + b.length() - 1, I map the character to an editor position with CharToPos, call e.FormatAt, and record Color.rgb(), or 0 when the colour is invalid, together with Bold.

The upper bound leaves out each block's trailing break slot, so line breaks are still not counted. That matches the old fragment walk, which never saw the breaks. I won't switch to the whole-document count the other test file uses, because that one includes breaks and would change the length of this helper's result. A test should check that colouring a span shows up per character, including multibyte characters where CharToPos matters.